Two extractions differ from what unzip and its peers do. First, a stored ZIP entry whose declared unpacked size is off from its packed bytes by a multiple of 4 GiB fails, even though its data and CRC are fine. Such sizes come from a writer that got a ZIP64 upper half wrong. Second, an entry that carries a Unix mode (0775) is still marked read-only because its DOS attribute bit is set. Both should extract as the peers extract them, and the size mismatch should still be reported.

In OpenAndExtractFile a stored entry (method 0, not a directory) is read using its declared UnpackedSize. When that value is 4294967301 and the packed data is 5 bytes, the sizes disagree and the entry fails. My fix compares the packed bytes, meaning PackedSize less the encryption overhead, with UnpackedSize. If the two differ and their low 32 bits match, I report an E_SIZEDIFFERENT error that names both numbers and says the packed bytes are taken. Then I set both the entry's UnpackedSize and InflateRec's UnpackedSize to the data length. I do not trust the larger declared size. Only the low-32-bit match is accepted, which keeps arbitrary size mismatches failing as before, and the CRC check still decides whether the contents are good. A negative data length is skipped. Directories and compressed methods are left alone.

In CloseAndSetDate, the read-only DOS attribute is applied whenever RestoreFileAttr is set, the attribute is not 0x20, and the read-only bit is present. That happens even when the stamp carries a Unix mode, and the mode should be the whole answer. So I apply the DOS bit only when stamp.Mode < 0, meaning no Unix mode is kept. The tests cover both behaviours. A new fixture, stored-size-off-by-4gib.zip, checks the exact 25193 message and the "hello" content. Extracting the existing 0xFF-attribute fixture must give mode 0775 masked by the umask.